The report's texts (the PDF, its figures and verdict words) only ever come out in Italian, with a decimal comma. A user who asks for English should get English words, PASS/FAIL/no criteria, and a decimal point. The JSON machines read should stay identical in either language.

This header describes the report's text helpers as speaking the program's Italian. Numbers use a decimal comma without grouping, times since the start are h:mm:ss, and kNoValue "—" marks a missing figure. VerdictWords gives green "CONFORME", red "NON CONFORME" and grey "nessun criterio". Now that the program can run in English as well, these comments are wrong about what the helpers promise. The decimal sign has to follow the chosen language, a point in English. The verdict words have to come out as PASS, FAIL and no criteria.

Here I'm only rewriting the contract. The helpers' implementations probably still need a look to make sure they take their words and decimal sign from the installed language. The h:mm:ss times and "—" stay the same in both languages. Tests should run the report with --lang it and --lang en. They should check that each PDF has its own words and decimal sign and none of the other language's, and that the JSON comes out as the same bytes in both.